The load tap interface now takes per-piece counts and reports how many bytes it has converted, so the slow-disk test double in the control window tests no longer builds. It needs to match the interface and still check that a progress dialog appears and can be cancelled during a slow load.

Right now SlowDisk overrides Take with just the piece. It passes at once for an empty piece. For any other piece it waits until Memo1 has a QProgressDialog child that was cancelled, and fails with "no progress shown" otherwise. The empty-piece exemption exists because the old reading callback was first told the file's size with an empty piece. That callback has been replaced by a reader that exposes the size when the file is opened, so probably no empty piece reaches the tap any more. I still need to confirm that against the load path.

I will match the new signature, ignoring the counts pointer, and add a Done override that returns 0. The double converts nothing, and the dialog only has to appear, not advance. I will drop the empty-piece clause, so every Take waits for the cancelled progress. If an empty piece does still arrive, the test would now wait on it too, which is acceptable. The test should keep pinning the same thing: while reading is slow, the progress dialog is shown and cancelling it is seen.